The grabber fault table skips the "Stop while the write-off stops the capture" case on the simulated Spinnaker and FlyCapture2 sensors. It runs only on the recorded FlyCapture2 link, because a simulated camera's capture stop waits for no frame call that the test could hold. So on real-camera code paths nobody checks that a Stop arriving mid write-off leaves the capture stopped, the LED off, and the board untouched. I want that case to run on every setup, with the same checks and failure messages.

Today the test reaches into the recorded link for this case. It dynamic_casts the sensor to RecordedSensor, takes its RecordedDevice, and arms holdNextStop() on it. It then drives the stepping clock until stopHeld() reports the thread parked, calls Stop on another thread, releases the stop, and checks five things: the grab yields nullptr, no capture starts after Stop, Capturing() is false, no new triggers, and the LED is off. A skip line excludes every other setup. That is because RecordedDevice's StopCapture override is the only place a capture stop can be held. On the rig, the device is a real DeviceSpinImpl or FlyCapture2 device, and its stop returns on its own.

The way in is the sentence in the skip: the simulated capture stop waits for a frame call. If a frame reaches the grabber while the write-off is stopping the capture, and I hold that frame's call, the stop waits on it. That gives a hold point without subclassing the vendor device's stop logic. Every tick read goes through SteppingClock. So I give it two abilities. One holds the next tick read made on a delivering thread, using DeliveringOnThisThread. The other is a one-shot hook that runs on a host thread once the clock has read kQuietTime past its start mark while a condition holds.

RigSensor's hold does the following. After the quiet time, with the board no longer running, it arms the frame-call hold and triggers the camera for two frames. The first is the frame that was owed, arriving just too late. The second reaches the grabber, and its call is held. captureStopHeld() then means the frame call is held and the device is no longer capturing.

RigSensor therefore needs a reference to the clock, so SteppingClock has to be defined above it. For the hook to work, the host-thread read must skip the hook on delivering threads. Otherwise the held frame would try to fire it too. The hook's condition reads the device ledger under pauseMutex_, so that mutex is no longer a pure leaf, and its comment should say so. That lock order still needs a look, to confirm the ledger never calls back into the clock.

The Sensor interface grows four calls: hold, held, release and captureStarts. RecordedSensor maps them onto its device, and the test body uses only the interface, with a Release guard over the sensor. The rig needs a capture-start count too. The shared rig header wraps the device in a StopHolding template built on a CaptureStops base, so RecordedDevice collapses to that template over BaseDevice. StopHolding counts a start only when capture turns on, not on every call; the "no start after Stop" check only needs that. I should confirm both rig vendors construct the wrapped device before relying on captureStops().

There is one behaviour shift in the drive loop. I can no longer block in stopHeld(2ms) on the rig, because the held state is polled with zero waits. So grab.ready(2ms) takes over the pacing.

The test should pin these down for all three setups. Stop returns only after release. The grab yields nullptr. captureStarts() is unchanged after Stop, capturing is off, no triggers beyond the count before, and the LED is off. If the hook never fires, the assertion that the capture stop was held must fail with the sensor's description. The file's header comment and the fault's enum comment should drop "recorded link only" and describe the simulated timing instead.